When another program keys the radio through ours, its PTT-off can wait behind a long job such as a full memory read on a slow radio, which takes minutes. Meanwhile the transmitter stays keyed for nothing. Its other requests are held with no limit, and its closed connection is not acted on. A PTT-off should go out right after the exchange now on the wire. Other requests should wait briefly and then get a clear busy answer, never be lost. At start-up, a radio found still transmitting from our last session should be put to the operator, not released silently.

Today `MayHandleNow` returns false whenever an exchange or a wait is under way and the command needs the radio. `LinkFreeFor` lets a PTT-off through only when `CRadioWait::ServingUrgent()` holds and the link is not busy. So a PTT-off gets in only at the points where a wait offers urgent service, not between any two steps of a run. Nothing ties the messaging endpoint to the command handler. Gating requests, refusing them and noticing a closed connection are all left to whoever wires them together. Requests that cannot run now have no bound on how long they sit.

The fix starts with the link itself. Before each exchange it calls a hook, and that hook reads the endpoint's waiting requests. A PTT-off is carried out there, readings are answered, and the rest stay queued. After that comes the usual `Tick` work, such as owed releases. With this, `LinkFreeFor` can treat an urgent command (only `REMOTE_PTT_OFF`) as free whenever the link is not busy. Other commands need a free link that is also not inside urgent service, so nothing but the PTT-off slips into a run. I also considered letting every waiting request into urgent service, but that would interleave tuning and keying with a memory transfer's steps.

The boolean becomes a three-way `TurnOf(wParam, heldMs)`: Now, Wait or Busy. The endpoint asks it through a gate, and `MayHandleNow` becomes "TurnOf is Now". Busy starts after `BusyAfterMs`, which is 1000 ms for most commands. A PTT-on gets 5000 ms, because its refusal is answered 0. The other program can only read that as "the radio program lost the radio". Waiting longer leaves it to that program's own 2 s patience. The PTT-off it sends next then refuses the PTT-on at once, so only a PTT-on that is never followed up is refused, and it is never carried out late. For everything else, `Refuse` answers with what the last poll already knows. `Reply` and `AnswersStatus` pick the status word or the frequency, so a refused reading still gets a sensible value. `BusyText` tells the operator what was refused.

The endpoint is held in a `QPointer` so that a destroyed endpoint is not called. The destructor detaches, and that clears the gate, refusal, urgent and disconnect handlers along with the link's urgent hook. The class now owns hooks capturing `this`, so copying is deleted. `ClientGone` is called on disconnect. The follow-up `Service` is deferred with a zero-time `singleShot`, so it does not run inside the socket's own signal, and only when the link is idle. `clientWaiting` also has to ask the endpoint for unread requests. Otherwise a program whose request sits queued could be taken for silent, and its radio released just because the request was slow.

One edge case is closing. A PTT-off during the close's own return to receive must still wait, because its answer depends on the outcome. Start-up also changes. A radio found transmitting that this program keyed before it last ended was returned to receive automatically. Nothing watched it meanwhile, so the operator is now asked too. `LeftKeyedText` goes, and `FoundTransmittingQuestion` takes a flag for that case.

The existing slow-radio test needs updating. Inside a `CRadioWait`, only a PTT-off may go now. Every radio command except a PTT-off is Busy at its `BusyAfterMs`, and a PTT-on is still Wait at 2 s. A new test drives a real endpoint against a simulator with late replies. It should pin down three things on the serial line. The PTT-off goes next after the exchange on the wire, mid-run, not after the run ends. Other requests are held or refused busy, never dropped. The remote keying is released on disconnect or silence, not on a slow request.